The simulator's script actions build every client message by hand. They pack bytes, pick message codes and worry about field order (for example, y before x) right in the action handler. Host already offers typed calls for a few events, so the same wire layout now lives in two places and can drift apart. I want every client event that a script can trigger (talk, whispers, pages, movement, face, colour, props, description, rename, prop drop/move/delete, drawing) to go through one typed entry point per event on Host. Scripts must keep producing exactly the same messages. Tests can then send events without knowing the byte layout.

Right now `Simulator::action` keeps a scratch vector `p` and fills it with local helpers: `put16`, `put32`, a `text` lambda that appends a NUL-terminated string, and a `props` lambda that appends id/crc pairs. It then calls `host_.send` with a raw code such as `MSG_TALK`, `MSG_USERMOVE` or `MSG_USERDESC`. Host already declares `say`, `whisper`, `gotoRoom` and `moveTo`, which do the same packing. So the knowledge of each payload lives both in the simulator and in Host. The simulator is also where the subtle parts sit: the swapped y/x order for `loc` and `drop`, the `wire.size() + 3` length prefix for enciphered talk, the 255-byte cap on names, and the command byte at offset 4 of a draw buffer.

My plan is to give Host one typed method per client event and make `action` a thin dispatcher. It will parse words into numbers and `AssetSpec` lists and call the typed method. Positions get passed as x, y everywhere, and Host does the swap into its point layout, as `moveTo` already does. Once that is done, `put16` and `put32` have no remaining callers in this file and can go.

I could keep a generic "send code plus payload" path and just share the packers. That would still leave callers choosing codes and layouts. Typed methods make the event the unit, which is also what a test wants to call. I'll keep raw `send` only where there is no event to name. That covers the zero-filled `spot`/`lock`/`unlock` buffers, the empty list/superuser/ping queries (now sent with `{}`) and the `raw` verb, which builds its own local vector.

Prop lists need care. I'm moving the parsing into a free `parseProps(l, from)` that returns an optional vector, so both `props` and `desc` use it. "none" is accepted only as the last word and yields an empty list. A missing crc defaults to 0. A bad id or crc returns nullopt, and the usage message fires as before. The old count came from `n - 2` or `n - 4`, or 0 for "none". It now comes from the vector size, which should match. Whispers change slightly. Before, a whisper with fewer than 3 words fell through to later branches. Now a `to()` helper reports "no user given", or "no user <name>" when the handle doesn't resolve, and then skips the send.

Several details must survive inside Host, and I still need to check each one there. `xsay`/`xwhisper` need the enciphered body with its length prefix and trailing NUL. `rename` needs the one-byte length and the 255 cap. `dropProp` needs the zero crc. `deleteProp` has to treat -1 as "all". `draw` has to zero-fill `bytes` bytes with the command at offset 4 when there is room, with a default of 10. The simulator keeps the 0..65536 bounds check. The draw command table moves up to the top of `action` as `drawings`.

A test should run each script verb and compare the bytes Host receives with what the old hand-built payloads produced. It should check `loc` and `drop` coordinate order in particular. It should also cover "none" versus an empty or malformed prop list, the `id:crc` and bare-id forms, and a name longer than 255 characters. Further cases are draw with fewer than 5 bytes, `delprop all`, and whisper/xwhisper to an unknown or missing user, which should fail without sending anything.